A query whose HAVING clause refers to a result column by its SELECT alias, for example `SELECT dept, COUNT(*) AS n ... GROUP BY dept HAVING n > 5`, currently fails with "Unknown column: n". Users expect HAVING to accept select-list aliases, as other SQL dialects do, so they can filter on an aggregate without writing it out a second time.

Column resolution looks names up only through the table scopes. When nothing matches, it calls `fail` with "Unknown column". HAVING is translated with `expr(*sel.having, scope)` against the same table scope, so select-list aliases are never seen there. By that point the select items have already been translated into `itemSql`, with their types in `fields`, and `itemPos` maps each item to its slot. What is missing is a way for column lookup to reach those results while HAVING is being translated.

I plan to build a list of (alias, Typed) pairs from the items that have an alias, reusing the SQL and type already computed for each item. I expose it through a member pointer, `m_aliases`, that is set only around the HAVING translation and cleared straight afterwards. Aliases get checked only after the real column lookup finds nothing, so a real column of the same name still wins. The match ignores case, like other identifier matching. The loop is bounded by both `sel.items` and `itemPos`, which matters if the two sizes differ. Tests should cover: an alias naming an aggregate in HAVING; an alias whose name is also a table column, where the table column must win; a name that matches neither and still gives "Unknown column"; and aliases in WHERE, which must still be rejected.